The preference window is reachable only through a single global pointer, so it cannot belong to the data-entry window that shows it. It also writes edits back only if it is visible at the moment it loses activation. The data window should own its own preference window. Whatever was changed while the preference window had focus should always be written back when that focus is lost.

Today TFormPref registers itself in the global FormPref when it is constructed. Its destructor clears that pointer, but only if the pointer still refers to it. Any code that wants the window goes through this global. Its changeEvent commits edits (EditPrefExit, gridPrefExit) on an ActivationChange where the window is not active and isVisible() is true. A window that is hidden or closed while it has focus can therefore skip the write-back. A deactivation that was never preceded by an activation still triggers the commit. I'm moving ownership to TMarcoDatosEntrada, which holds it as m_->FormPref. That lets me drop the global, its extern in the header, and the destructor's bookkeeping, which becomes defaulted. Other users of the global will probably need to switch to the data window's member, and I still need to look for them.

For focus, I'm adding an activa_ flag. Gaining activation sets it. Losing activation commits only when activa_ was set, after clearing it. So the commit runs once per period of focus, even if the window has just been hidden, and never runs when the window never had focus. A test should paint a cell, drop focus, and check that the mark reaches the table and memory.